The wire request byte sequences (bootloader info, settings image, live data, all settings and others) are typed out again as local constants in several source files. The version initializer, the controller, the device definition and the packet layout each keep their own copies, some as unnamed inline literals. If one copy drifts, packet lookups and hooks would quietly stop matching. There should be one shared definition of these requests that every file uses, with the wire bytes left unchanged.

In this file the anonymous namespace defines kSettingsImageRequest as {0xF0, 0x0C, 0x00} and kBootloaderInfoRequest as {0xF0, 0x08, 0x08}. TakeBootloader passes kBootloaderInfoRequest to zefo->Packet, and TakeIdentification passes kSettingsImageRequest. The other files repeat the same bytes, sometimes under different types such as TZefo_v2::Bytes or std::vector<std::uint8_t>. Packet and FindPacket probably find a packet by comparing its request bytes, so every copy has to stay byte-identical or the lookup breaks. I will include the shared header and call zefo::request::BootloaderInfo and zefo::request::SettingsImage, then drop both local constants. kReplyHeaderSize and kHighSpeedAnswer stay as they are.

I could keep file-local constants that just alias the shared ones, but that still leaves a name in every file. Calling the shared names directly is clearer. The same edit is needed in the decoder, controller, firmware-update, definition and layout files. In the controller I will also swap the bare parameter numbers for zefo::par names.

One thing needs care: kIdentificationRequest {0xF0, 0x0C, 0x01, 0xFD} includes a checksum and is not the bare settings-read request, so it should probably stay local. I need to check that the shared header's types fit what Packet, HookPacket and the braced list in the hook loop expect. A test should confirm that the bootloader and settings-image packets still resolve, and that their replies validate exactly as before.